Every file in a release is downloaded to a partial name and then renamed, even small ones. On releases of many small files, that is one extra file made and renamed apiece. Small fresh downloads should land directly under their final name, and only once complete. The run-engine tests must still cover a held rename.

Today every download gets a partial file, and the engine renames it into place. The run-engine test for a scanner holding the fresh file relies on that: it holds "a file.bin.part" at its rename, briefly and then for long, and expects a short wait and then a question. Once a fresh body that fits in the write buffer is written under its final name with no partial file, "a file.bin" fetched from scratch never goes through that rename. The test would then pass without testing anything.

I'd rather keep the rename path under test than drop the case. A file that fails its check is still replaced through its partial file, probably because the replacement does not take the deferred route. So I seed "a file.bin" with wrong bytes of the right size before each run, instead of removing it for the second run. The test should still pin one request, no question after the brief hold, and a question naming the file after the long hold. A comment should explain why the wrong content is there.